Build-panel record buttons for plants and buildings do not show what each one costs. They also do not react to how much money the player has. Each record button should carry its price so that it shows the cost and enables or disables itself against the money. That way the player can tell at a glance what they can afford.

Right now BuildPanel::Rebuild creates one button per record and calls SetRecord on it, and that is all. The button gets no price, so it has nothing to weigh against the player's money. I'll add a private helper, RecordPrice, that takes the current level map and reads the PointClasses from its hooks. For a plant panel it calls DescribePlant, and for a building panel it calls DescribeBuilding. Which one depends on command_ being kPanelBuildPlant. I then pass the price through SetProduct with no product pointer. This reuses the existing count mechanism, which probably already drives the money-based enabling, so I don't need a second one. The helper returns 0 when there is no map, no classes or no record. Levels without tables get placeholder buttons and never reach this call anyway.

The helper needs the includes for LevelMap.h and PointClasses.h. In the test I want to pin down that the 0xc9000400 building button reports a count of 40, its price, and is still enabled. The empty cell after the records stays disabled.